The search along a bubble or dew curve gives up too early on mixture models whose curve jumps more than once. With Duan 1992 H2O-CO2 0.7/0.3, the dew curve has 104 to 109 MPa at 330 to 349 C and 146 to 191 MPa at 350 to 354 C, and nothing above. The dew point at 150 MPa lies on that last short stretch, at about 623.5 K. Starting from 150, 300 or 550 C, the search stops at the end of the stretch below and reports "No solution". It should find the point on any such later stretch, and one-component fluids should behave exactly as they do now.

Today FindOnCurve follows the curve under its step bound. When that walk ends at `last` short of PMPa, it makes exactly one attempt beyond the end. It takes a step of max(0.5 K, 2% of last.TK) away from the anchor `a` and asks StartPoint for a fresh point there. It keeps that point only if it lies across PMPa or nearer to it than `last`, then walks from it, falling back to tracing from the walk's own end. If any of that fails, the answer is false. So the code copes with one jump of the curve and no more.

The Duan 1992 curve breaks that. Its constants change between ranges of temperature, so the dew curve jumps at about 330 C and again at about 350 C. The stretch that holds 150 MPa is only about four kelvin wide. The single step beyond the second stretch is about 12 K near 620 K, and the walk from the first jump's fresh point ends at the second stretch's end anyway. There is no second try, so the search gives up. There is also a subtler risk. For a mixture, StartPoint can hand back a trivial point whose phases both have the bulk composition. That is no split at all, and comparing its misfit is meaningless.

I will turn the single attempt into a loop of at most three jumps. I keep the bound small and explicit rather than walking until the temperature range runs out, so a curve that truly ends cannot cost unbounded work. At each jump I try the usual step first, then half a kelvin, so a stretch too short for the big step is still caught. If StartPoint finds nothing, or finds a trivial point, I try LadderPoint at the same temperature. A candidate whose every K-factor for the gases and salts present is within 1e-4 of 1 is rejected. I need a small helper that answers that question from the point's K and Ks arrays and the bulk amounts. If the walk from the fresh point fails, the next jump starts from its end, `beyond`.

The loop must not run in place. If `beyond` is missing, or did not move past the previous end in the direction of search, I return false rather than try again from the same spot. The direction is fixed once, from `last` against `a`, so a walk that turned back cannot mislead the next step. The separate step bound for the walk beyond, used when the curve steps are spent, stays as it is.

One-component fluids have a single curve without composition jumps, and I don't want their behaviour to move. For them the loop runs once and tries only the usual step. It does not fall back to LadderPoint, and it does not reject points whose K-factors are 1. That is the same logic as now, only restructured. The comment above the old single step needs rewriting to describe the repeated attempts with the Duan example, and the 350.5 C start pressure around Raoult's.

A test should pin the Duan 1992 0.7/0.3 dew point at 150 MPa to 623.525 K from first temperatures of 150 C and 550 C. That covers both sides of the short stretch. I also expect the Chueh 0.8/0.2 bubble point at 10 MPa, from -40 and 10 C, to reach the low side of the curve's minimum at 162.424 K. That case probably exercises the walk continuing past its own end, so it is worth a test too. The existing sweep tests, including the earlier single-jump Duan96 dew point, must still pass unchanged.